The test helpers that build a mode's calculator fields (the known-values mode and the LED-type mode, each with its ohm result) are defined privately inside this advice test file. Other test files need the same fixtures. Today they would have to copy them. Both fields must be built exactly the same way everywhere, from one shared definition.

Right now this test file defines knownValues and ledType in its anonymous namespace. knownValues sets bsSkinCheckRadioBox1 and fills LEDI, LEDU, LEDs, Gerilim and OEdit from its string arguments. ledType sets bsSkinCheckRadioBox2 and fills LEdtip, Ledss, gerilim2 and OEdit. Both use std::tie to assign several fields at once. That is the only reason the file pulls in <tuple>. Because the helpers are local, any other test that wants the same field setup has to copy them, and copies drift apart.

I'm moving both helpers into a shared test header, tests/fields.h, under a testfields namespace. Here I include that header and bring the two names in with using-declarations. The existing calls keep compiling unchanged, and I can drop <tuple>. Keeping the names and argument order the same keeps this a behaviour-neutral refactor. The header needs its own includes (probably core/advice.h, <string>, and <tuple> if it keeps std::tie). Since it is included from several test files, its functions must be inline or they will break the link. The current tests here should still pass as they are. That is the main check that the shared helpers produce the same fields.